When a reader connects, the viewer only records its MAC address in the readers list. It opens no tab where I can type commands to that reader, watch its frames or see them logged. Nowhere shows all connected readers' traffic together. The packet panel's "answer on match" has nothing to send through. The display controls, including clearing counters, are also missing from the control panel. I want each connected reader to get its own tab and a shared view of all readers. These views should go away cleanly on disconnect and when the window closes, so working with readers is possible again.

Right now openNewReaderTab looks up the reader's row, sets its MAC in the readers model and posts a status message. handleDisconnectReader clears the MAC and posts a message. The window already declares a QMap of ConnectedReaderTab pointers keyed by name. Nothing fills it, though. So a connection leaves nothing the user can act on, and the packet panel's match-answer feature has no target.

On connect I want to build a ConnectedReaderTab for the reader and give it the shared AllReadersTab plus the packets panel. I tabify it next to readersTab. I wire its statusMessage and selectedTab to the window's slots. A tab may have no DataSender when the reader is missing from the registry. So I connect the sender's statusMessage only when dataSender() is non-null. The merged AllReadersTab only makes sense while at least one reader is connected. I create it lazily when the map is empty, and hook it to projectChanged so its log file follows the trace path. A reconnection report can arrive for a name whose tab is still open. Taking that name out of the map and deleting the old tab before inserting the new one avoids leaking it or showing two tabs.

Disconnect is the delicate side. If a script is running on the tab, I ask it to stop first. Then I remove the dock and delete the tab. The window keeps currentTab and currentTabType for the control-panel sections. If they still point at a deleted dock, the next action dereferences freed memory. So a small forgetDock helper resets them to readersTab and TAB_READERS when they match the dock being removed. I call it for the reader tab, and also for AllReadersTab when the last reader leaves, at which point I delete that dock and null the pointer. The header getter allReadersDock() documents that it is null while nothing is connected.

Destruction order matters. Each reader tab stops its sender thread in its destructor, and that has to happen while the window is still intact. If Qt's child cleanup ran first, the parts the threads touch could already be gone. So the OVSViewer destructor deletes the reader tabs with qDeleteAll and then allReadersTab, all before deleting ui. I considered relying on parent ownership instead. I rejected it because the order of child deletion is not something I want the sender threads to depend on.

Other wiring goes in buildControlPanelDock. ControlPanelPackets::answerOnMatch goes to a new autoAnswerOnMatch slot, which finds the reader's tab through connectedReaderTab(readerName) and calls sendCommandForDock with TAB_CONNECTED_READER. An unknown reader is simply ignored. A ControlPanelDisplay section is added, with its statusMessage routed to the status bar and its clearRequest routed to ControlPanelPackets::clearCounters. The header needs forward declarations, the new members and the slot declaration. I should also check that connectedReaderTab() does a plain map lookup.

Tests should pin these down:
- Connecting creates exactly one AllReadersTab and one tab per reader.
- Reconnecting the same name leaves one tab.
- Disconnecting the last reader clears allReadersDock() to null.
- Disconnecting the current tab falls back to the readers tab.
- Destroying the window with readers still connected does not crash.
- A match answer reaches the right reader's sender.
- An unknown reader name, on disconnect or on auto-answer, is a no-op.